Item records in the grid's item table sit in one contiguous vector, so adding items can reallocate and move every existing record. The records should be kept in storage that grows and shrinks without moving what is already there, while the table's slot bounds keep following the grid's growth rule, cut-back included. The item tests must still hold: the slot bounds behave as before, and a huge cache increment still keeps the number of records actually held small. The test file should also follow the project's current formatting.

Today `ItemTable` keeps its records in a `std::vector<GridItem>`, reached through `recordOfSlot`, and exposes them all through `Records()` as a span, spare blank records included. A few callers lean on that span. `LynxGrid::CheckedCount` and `SelectedCount` run `count_if` over every record, and `RecalcMetrics` runs `any_of` to set `AnyItemImage`. The test `AHugeCacheIncrementCostsNoMemory` checks `Records().size()` against 1000 while `UBound()` reports `(1 << 30) + 1`. Growing the vector copies every record and leaves any reference to a `GridItem` dangling.

I plan to hold the records in a segmented container, `Segments<GridItem>`, so they no longer move. Such storage cannot hand out one contiguous span, so `Records()` has to go rather than be imitated. A full iterator would be more than any caller needs, so I'll replace it with `RecordCount()`, backed by a `recordCount` member. The test only needs a size, and the callers that scanned records can walk slots 0 to `LastItem()` through `Item(slot)` instead. That is equivalent only because spare records are blank: they carry no checked or selected flag and no image. I'll state that assumption in a comment in the new shared `CountItems(flag)` helper. The image scan can stop at the first hit. Inside the table, a private `Record(slot)` accessor and an `AppendBlankRecord` step keep the slot-to-record mapping in one place.

Everything else in the table stays as it is. Slots and `rowOrder` remain a permutation of small integers, the bounds stay bookkeeping only, and `ReleaseSpareRecords` still cuts back. Whether release now also keeps `recordCount` exact needs a look when I write it. The header comment should say the records grow without moving, instead of "geometrically".

In this test file, the only change in meaning is switching the huge-increment assertion to `RecordCount()`. It must stay below 1000 while `UBound()` reports `(1 << 30) + 1`, which shows the bounds are not backed by real records. The random runs against the reference model and the bounds-growth test should pass unchanged, which is what shows the change in storage cannot be seen from outside. The rest of the file only needs reformatting to the project style: short function bodies expanded to full blocks, and single-statement `for` loops joined onto one line.